The client can now resume TLS sessions: it offers a kept session and reports whether the handshake resumed it. The test side's TLS client cannot do either, so there is no way to test resumption against a real server. The test client needs to save a session from one connection and offer it on the next. It should also be able to tell whether the server resumed that session, and to refuse session tickets so that the server's session cache is used.

Today the test client's TlsClientOffer only sets the protocol versions and cipher suites. TlsTestClient can report Version and CipherSuite after the handshake, but it cannot save the session or check for resumption. I will add a small holder for a session that owns an mbedtls_ssl_session. Its constructor runs mbedtls_ssl_session_init and its destructor runs mbedtls_ssl_session_free. I will make it non-copyable so the session's allocations are never freed twice. The offer gets a pointer to the saved session to offer, which defaults to null. It also gets a session_tickets flag, default true. Turning it off asks for no ticket, which pushes the server to its session cache, so tests can cover both resumption paths.

SaveSession wraps mbedtls_ssl_get_session. For Resumed I use the same check the product code uses: compare the master secret of the current session with the one that was offered. A resumed handshake keeps the secret and a full handshake makes a new one. In the implementation file the constructor sets the tickets option and calls mbedtls_ssl_set_session before the bio is set. A test should pin down three things: a second connection with a saved session resumes, with tickets both on and off; a connection without one does not resume; and the client's reported resumed result matches what the test client sees.